When a chosen serial PTT port fails to open, the PTT label only says "(not open)", and the warning gives a fixed guess at the cause. The operator should see why the port failed: busy, no permission, or gone. A port that fails or disappears should also be retried at key-down.

Right now CbPTTControlChange adds " (not open)" to the label whenever SerialPort.Open() fails. WarnPortNotOpen then shows one canned text listing three possible causes. The system error number is never used, so the operator can't tell a port held by another program from a missing dialout group or an unplugged adapter. I'll map the errno to a short word in the keying code. EBUSY and ETIMEDOUT become "busy", EACCES and EPERM become "no permission", and ENOENT, ENODEV, ENXIO and EIO become "gone". Anything else falls back to "not open". Keeping the mapping there, and not in the form, means it can be unit-tested without a window.

The form will label the port with that word and show the port's own error text in the warning box. It will also remember that a serial port was chosen, so PTTDown can retry the open. The test should pin down each common errno, and it should check that 0 and an unlisted error such as ENOTTY both give "not open".